During an upgrade chain, such as the antenna followed by the IB, the main window gives all its commands back whenever the normal pointer returns. That happens during the long waits for the terminal to restart or flash. A user can then start a second upgrade or a restore, change the modem address, reset the modem, or use the log key chord to start a log download over FTP while the chain is still running. From the confirmation until the chain ends or fails, only the window itself, File > Exit and Help should stay usable. Everything should come back once the chain is over.

The chain is not one blocking call. It is a series of steps driven by timers and replies. After the antenna install request it waits about a minute for the restart, then asks for the version and the release information, then sends the IB reset, waits again, and polls the flashing progress. Between those steps the busy pointer probably goes back to normal, and `EnableButtons` switches on every command: `cmdUpgrade`, `cmdRestore`, the upgrade menus, `cmdSetModemIP`, `txtIPAddress`, `mnuTools` and the rest. Nothing tells it that a chain is still in progress. The log download in `ReleaseSeries::Form_KeyPress` fires as soon as the arm key and then the fire key arrive, with no check at all.

The obvious fix is to call `DisableButtons` for the whole chain. That would leave the user with a frozen window for minutes, including no way to exit. I want something in between. `EnableButtons` asks `up.app.UpgradeInProgress()`, and while it is true it disables a fixed set of chain commands and enables only `mnuFile`, `mnuFileExit`, `mnuHelp`, `mnuHelpAbout` and `frmMain`. The set covers the upgrade checkboxes as well as the buttons, menus, address box and `mnuTools`. Every existing caller of `EnableButtons` then does the right thing without being touched.

The harder part is giving the commands back. A chain can end in many places: the last verification after a restart, any item failure, the restore path. I would rather not hunt down every end point and risk missing one. So a locked window starts a `Timer`, `tmrChainLock`, that checks every 500 ms. It releases the lock only when the pointer is `vbDefault` and no upgrade is in progress, and it calls `EnableButtons` again to do so. If the lock is not held, the timer just stops itself. On failure I do not want the user to wait for the next tick. `UPG_ItemFailed` calls `UI_ReleaseChainLock` straight after the message box, and that call still applies the same conditions.

The lock also has to begin at the right moment. In `cmdUpgrade_Click`, once the user has confirmed and the pending flags are set, I call `up.ui.EnableButtons()`. This locks the window before the first FTP transfer starts. It relies on `UpgradeInProgress` already being true at that point, and I still need to confirm that. The restore flow probably needs the same entry point, and I still need to look at where it starts. The log chord gets its own guard in `Form_KeyPress`. While an upgrade is in progress it writes an INF line saying the download was not started and returns. The arm state is still cleared as before.

Edge cases: the busy pointer may be up at the moment a check runs. The lock then simply holds until a later tick. Exit and the form should only be expected to be usable when the pointer is normal, not while a busy step runs. After a successful chain the state flags are clear, so the next tick releases everything.

The test should call a helper at several moments of the antenna-then-IB chain. These are during the antenna upload, the antenna restart wait, after the restart but before the release information, the wait before the IB reset, the flashing, and the progress poll. At each of these the helper checks that every chain command except the upgrade checkboxes is disabled. It checks that Exit and the form are enabled whenever the fake UI is not busy. It also sends the log key chord and checks that no FTP command was added. At the end, after advancing the clock by 500 ms, `cmdUpgrade` and `cmdSetModemIP` must be enabled again.